When an iteration ends, the runner keeps the call alive only for a fixed grace period after closing the request side. Slow sends of queued outputs can be cut off. A call should stay alive while gRPC is still sending its outputs, and the grace period should start only after the last message has been taken.

In clean_up, once the end-of-queue marker is sent, I hand the call to keep_call_until_done, and the lingering list starts its grace clock right away. The request side isn't actually finished at that point. gRPC pulls messages from the send queue on its own thread, so a large or slow output stream can still be draining when the grace period expires. The reaper then cancels the call and the outputs are lost. The fix is to start the clock when the send iterator is closed, meaning its last message was taken or gRPC dropped the iterator.

I'll give each Ctx a shared RequestSide state. The Ctx and the send iterator both hold it. keep_call_until_done will now take ctx->request_side as well as the call. If the iterator has already been consumed, the call starts its grace immediately, as it does today. Otherwise it waits in a separate sending set, and the cap does not apply to it. The risky part is ordering. close() can run before or after keep_call_until_done, and the call can end while it is still in the sending set. All of that has to happen under one lock. Tests should cover three things: a call whose sending runs longer than kLingerGrace must not be cancelled; grace must start once the iterator closes; and consumption that happens before the call is kept must still apply the grace.